The clock tests have grown wordy and partly redundant. SystemTimeFieldsAreInRange spells out a separate pair of checks for each date and time field. When one of them fails, the output shows a bare comparison and does not say which field broke. The year also has no upper bound. The test that steps the test clock across midnight adds little beyond what the other fraction-of-day and replacement tests already check. I want the range check to be compact, to name the failing field, and to bound the year on both sides, and I want the redundant test dropped.

SystemTimeFieldsAreInRange reads CurrentLocalTime() and runs about a dozen EXPECT_GE/EXPECT_LE calls by hand. The year only has a lower bound of 2020. Month, day, hour, minute, second and millisecond each get both bounds. The point of the test is to catch off-by-convention mistakes such as a month counted from 0 or a year counted from 1900. A failing expectation does not name the field, though, and the year's missing upper bound lets a wildly wrong value through.

I plan to build a small local table of field name, value and low and high bound, and to loop over it. Each EXPECT_GE and EXPECT_LE gets the name streamed in, so a failure reports "month" or "day" directly. The year gets 9999 as its upper bound. The other bounds stay as they are: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. The table uses int32_t, which I assume matches the LocalTime members; that still needs a check, to avoid narrowing warnings. I prefer a plain anonymous struct array to a helper function or a parameterized test. It keeps everything inside one test, and it reads the clock once, so every field comes from the same instant. A brief comment will state what the test is meant to catch.

TestClockCanStepAcrossMidnight only feeds two ticks through the test clock and checks that TimeOfDay is near 1 and then near 0. TimeOfDayIsFractionOfDay and the replace-and-restore test probably already cover both the arithmetic and the clock swap, so I'll remove it. Once it is gone, <vector> might not be needed here any longer; I'll check the rest of the file before touching includes. The remaining tests still pin down fraction-of-day, restoring the system clock, and concurrent replacement.